The WAV header class still uses the old C-prefixed Hungarian-style type name, and so do other names such as the run-mode and filter-count constants. This is inconsistent with the naming the rest of the code is moving to. The names should follow one convention so tests, fuzz helpers and the file filter read uniformly, with no change in behaviour.

This file holds the in-memory test helpers. ReadHeader copies a byte vector, opens it with fmemopen, and reports where the stream stands after ReadWavHeader, or -1 when the header is refused. WriteHeader returns what WriteWavHeader produces, or nothing when it fails. Both take the header type by its old name. Once the class is renamed everywhere else (its declaration, constructor, U16/U32/PutU32, ReadWavHeader, WriteWavHeader, the file filter, the header tests and the fuzz checks), these two signatures have to follow, or the helpers stop compiling.

I am only renaming the type here. I am not changing the fmemopen logic, the reserve call that keeps the buffer non-null for empty input, or the -1 convention. I'd rather not leave a compatibility alias, because that would keep two spellings alive. The other renames, such as the atomic file class and the run-mode and filter-count constants, still need a check that nothing refers to the old names. No new test is needed. The existing tests of accepted and refused layouts, plus the truncation loop, should build and pass unchanged, which confirms that behaviour is the same.